The yearly step of the population model runs slower than it should. Converting head counts to and from floating point, and adding or subtracting them, happens a few hundred times per simulated year. Every such call goes out of line through general, exact routines, even though nearly every value is a whole number of persons or lies comfortably in range. These common cases should be fast. Every result must stay bit-for-bit identical to today's, including rounding and the overflow failures for NaN, infinities and out-of-range values, because simulation output must not change.

Today `HeadCount::FromRaw`, `FromDouble`, `ToDouble` and the binary `operator+`/`operator-` are all defined out of line in the implementation file. `FromDouble` first rejects non-finite input. It then takes a whole-number shortcut below 9.0e14, and otherwise splits the double into a 53-bit mantissa and exponent to round the exact product with 10,000 once. `ToDouble` divides the raw value by `kScale` when it lies within 2^53 and otherwise does an exact long division. The sums widen to `Int128` and go through `CheckedRaw`. Each call therefore pays for a function call, and `ToDouble` pays for a floating division even for whole persons.

My plan is to move these into the header as inline functions that handle the common cases and fall back to the existing exact code, which becomes private `FromDoubleExact` and `ToDoubleExact`. I prefer this to simply marking the current bodies inline. The exact mantissa path is heavy and rarely needed, so it should stay out of line. The whole-number shortcut in `FromDouble` also misses fractional products, which the mean death rate produces constantly.

For `FromDouble` below 2.0e9 the product with 10,000 stays under 2^45, so the computed double is within 2^-8 of the true product. Truncating and looking at the exact remainder decides the rounding unless the remainder is within 0.01 of a half. In that narrow band I defer to the exact path, so tie handling stays the exact routine's business. Between 2.0e9 and 9.0e14 I split the value into a whole part and a fractional part, both exact, and scale only the fraction. `whole * kScale` stays below 2^63 there. NaN fails both magnitude tests and infinities exceed them, so both reach `FromDoubleExact`, which still throws. Negative values truncate toward zero, and the sign of the remainder picks whether to step up or down. In `ToDouble`, when `raw_` is a multiple of `kScale` I return the person count directly. C++ division truncates toward zero, so the multiply-back check is also correct for negative values.

For the sums I use `__builtin_add_overflow` and `__builtin_sub_overflow`, then `FromRaw` for the `kMinRaw` floor. I still need to confirm that `CheckedRaw` imposes no upper bound beyond the int64 range, so the failures match exactly. `<cmath>` is now needed in the header. The hot callers get tuned alongside: the census summing, the mean death rate and the ageing of the people table. `GroupOfAge` probably becomes unused once the census sums group by group.

Tests should compare the fast paths against `FromDoubleExact` and `ToDoubleExact` bit for bit. They should cover values near x.5 ten-thousandths, negative values, the 2.0e9 and 9.0e14 boundaries, whole counts, and raw values beyond 2^53. They should also check that NaN, infinities and results below `kMinRaw` still throw the overflow failure, and that int64 overflow in `+` and `-` throws.